The `:ramp` host command reads its numeric arguments with its own rules: decimal, or hex after `&H` or `0x`. Those rules are not the ones the window's expressions use. A literal that works at the prompt, such as one with a type suffix or a sign in front of a hex value, is refused by `:ramp`, while `0x` is accepted even though expressions do not use it. Every numeric argument to `:ramp` should be read exactly as the expression language reads a number literal, optionally with a leading minus. Rejected values should still give the same error messages. The `:ramp` command should also report errors the way the other host commands now do.

`Number` in the ramp command strips an `&H`/`&h`/`0x`/`0X` prefix and hands the rest to `std::from_chars`. It then checks that the whole text was consumed and that the value is in [lo, hi]. That gives a third dialect of numbers that matches neither the window's expression lexer nor plain VB. A minus is taken only through from_chars, so a hex value can carry one only after its prefix. Type suffixes are never accepted. The cause is simply that the command never uses the lexer the interpreter already has.

I would rather reuse `Lex` from the vgi lexer than grow the hand parser. That way `:ramp` follows whatever literal forms and hex semantics the expression language defines, now and later, with no second copy to keep in step. I lex the word and catch `SyntaxError` as a plain failure. I then require exactly an optional `Tok::Minus`, one `Tok::Literal`, and `Tok::End`. The literal's variant must be Integer, Long, Single or Double, so strings, dates and other types are rejected. I convert it with `ToDouble`, negate it if there was a minus, and require it to be whole and within [lo, hi] before storing it. Going through double is fine because the bounds here are small (INT16 limits for style, 1..64 for depth, and so on). A whole check keeps something like `2.5` out while still allowing `16.0` or an exponent form that lands on an integer. `0x10` will probably no longer lex as a single literal, so it will be refused. That is intended, since the window does not accept it either. Hex values will take on the lexer's typing, which probably means `&HFFFF` reads as a negative Integer, as in VB. I need to look at the lexer to confirm this.

At the same time, host commands are moving to a table in the interpreter. Commands there raise a `HostError`, and a command that reports its errors as text has a non-empty text raised as one; the live commands are being split the same way. So `RunRampCommand` stops checking its own name and stops taking an error out-parameter. It returns a `std::string` instead: the usage text when the word count is neither 7 nor 8, otherwise the first validation or save error, or empty on success. To keep the existing body intact, I keep a local `result` and point `error` at it. The `dispatch.h` include is no longer needed. `conversions.h` comes in for `ToDouble`, along with the lexer header and `<cmath>`. The header declaration and the interpreter's table row for `ramp` (with words -1, since it checks its own) need updating to match. Any caller still expecting the bool form also needs a look.

Edge cases to keep in mind: empty text lexes to just End and fails. A double minus or trailing tokens fail the token count. Blanks between the minus and the literal are probably skipped by the lexer, which is harmless. The `WxH` word is still split on `x`/`X` before each half goes through `Number`, so a hex half containing no x still works.

Tests should pin down that `&H10` gives 16 and that a suffixed literal like `10%` is accepted. They should show that `-5` is accepted where the range allows it, and that `2.5`, `0x10`, `"5"`, and trailing junk are rejected with the existing messages. They should also check that out-of-range depth is refused, and that a wrong argument count yields the usage string through the host error path.